The player editor accepts bad input and lets the wrong people edit. A player can be saved with an empty name. A short search range larger than the long one is accepted, although it would hide pieces that stand between the two ranges. While a name is being typed, the player list still shows the old name until the record is stored. And when the play rules tie the viewer to a side, anyone can still pick, edit or delete other players. Bad values should be refused with a warning that names what was kept. The list should follow the name as it is typed. A bound viewer should reach only his own record.

Today FormActivate locks the player combo and the add and delete buttons only when OwnObjectsOnly() holds. btnDelPlrClick likewise refuses only once a turn has been played, when the shown player is invalid, or under that same check. There is a second situation where the sides are guarded: in play, or when passwords protect each side. I already have PlayRulesBindViewer() to express it, so I will OR it into the `restricted` flag and into the early return of btnDelPlrClick. That keeps the change to the two places that enforce the rule. Touching the individual controls one by one would be more work and easier to get wrong.

StorePlayerFields copies the widgets into the record without any checks. It assigns `p.name = edtPlrNam->text()` even when the box is empty or holds only spaces. It also copies UpDown1 and UpDown3 into searchShort and searchLong in any order. I could clamp one range to the other, but that silently changes what the user typed. It also says nothing about which value won. Instead I will refuse the pair: show a warning through MessageDlgEx that names the player, and put the spin boxes back to the stored values. The same goes for the name. An empty or all-space name is refused, the warning quotes the name that is kept, and the box is refilled with it. The game turns editor, which is changing alongside this one, treats empty turn names the same way, so the wording should match its own.

Writing the old values back into the widgets must not look like a fresh edit. The spin boxes' change signals probably set the dirty flag through the usual handlers. So I will set `loading_` around the writes and restore it to what it was before, instead of forcing it to false, because StorePlayerFields may itself be called while loading. setText on the line edit does not emit textEdited, but I will guard it the same way for consistency.

For the live list, I will extend the textEdited handler on edtPlrNam. After SetFlag(1), it updates the combo item when ShownPlayer is valid and within cmboPlr->count(). It does this only when the text is not blank, so the list never shows an empty entry. If the user clears the box and then stores, the name check refuses it. The existing last line of StorePlayerFields then sets the combo item back to p.name, which is the kept name. So the list and the record end up agreeing either way.

A few edge cases matter. The range check uses a strict greater-than, so equal ranges are still accepted. The range block runs before the name is stored, so the range warning names the player by his stored name, not the one being typed. That is the right one to cite, since the typed name may itself be rejected a moment later. When both checks fail, two warnings appear in turn. That is acceptable, because each one says what was kept.

Tests should pin several things down. An emptied or whitespace-only name leaves the record's name and the combo entry unchanged, and raises a "Players" warning. A short range above the long one leaves both stored values untouched and resets both spin boxes, while equal ranges are stored. Typing a name renames the combo entry before any store happens. With the play rules binding the viewer, the combo and the add and delete buttons are disabled after FormActivate. Finally, btnDelPlrClick deletes nothing in that case, even on turn zero.